When a Wayland window shrinks and then grows back, whatever the canvas drew beyond the smaller size is lost. The window comes back showing only background there. The picture should keep what it drew at the largest size the window has had, capped at the largest output, so that regrowing shows that content again.

Right now the wl_shm picture is resized to exactly the window's pixel size each time. Each buffer's wl_buffer is made once, at that size, from a pool that is destroyed right away. So the picture can't be larger than the window, and a shrink throws away everything outside the new size. I want the picture to stay at a kept extent, bounded by the largest current output mode. The compositor should get only the top-left window-sized corner of the same memory, using the picture's stride. To do that, each buffer keeps its pool and makes a new wl_buffer view only when the shown width or height changes. Swapping the view is fine only while the compositor doesn't hold that buffer, and the buffer turn-taking probably already guarantees that.

So hand_over must take the shown width and height. The platform tracks m_shown_w/h and the output mode sizes and calls it with those. The destructor resets the view before destroying the pool. A test should check three things: after a shrink and regrow, the earlier pixels are still there; the handed buffer has the window's size, not the picture's; and when no output size is known, the extent still follows the window.